Two statements in the SettingsFlag test that check the --settings option is accepted or refused run past the project's line-length limit, so the formatter flags the test file. Wrap them so the file matches the house style, with no change to what the test checks.

In EveryCommandAcceptsItAndRefusesABadOne, the declarations of `missing` and `newer` each put the whole runWords call, with its word list of "info", the bitmap path, "--settings" and a directory, on the same line as the `const CliResult` declaration. Those lines are longer than the column limit the formatter probably enforces. The first runWords call in the test is not stored in a variable, so it stays short enough and can stay as it is.

The least disruptive fix is to break each declaration after the equals sign and indent the call on the next line, the way clang-format would. I could shorten the lines instead by pulling dir.file(...) into locals or adding a helper. That would change the structure of the test for a purely cosmetic problem, so I won't. The word lists, the expected statuses of 2 and 1, and the exact error message check all stay the same. Nothing new needs testing, and the test should pass exactly as it did before.